The password change numbers its new row by hand: it takes the lock, finds the next free PasswordID and inserts. Other managers repeat the same steps. I want one shared way to number and insert a row that hands back the ID only once the row is committed, so each caller stops rebuilding the sequence.

Today ChangePassword calls SerialisedWrite::Run under the "Password" table name. Inside it, NextId writes straight into row.id, and Exec then inserts using row.id. So row.id changes as soon as NextId succeeds, whether or not the write later commits. On failure we return DatabaseError before m_rows is touched, so nothing visible breaks here. Still, the pattern is fragile, and agents and auto-responses now need the same steps with an atLeast floor.

I'll use SerialisedWrite::InsertNumbered. The insert callback takes the id as its parameter instead of reading row.id, and the helper fills &row.id only when the result is good. I pass atLeast 0, which matches NextId's default, so numbering stays at the column's highest plus one. A test should check that a new password gets the next PasswordID, that row.id and m_rows are unchanged when the insert fails, and that the stored hash goes in with that same id.